The header comments for the grid no longer match how it works. The top comment describes a storage scheme the grid no longer uses, and the note on cell colours says colours go with their row in a refill, when a refill drops them. Both comments should describe the real behaviour so callers do not rely on colours surviving a refill.

The overview comment in this header still says each record row is kept as one string with the ends of its cells. The rows are now held as base::TextRows, one buffer for the texts of all cells, so the comment should name that type. It should keep the parts that still hold: a cell becomes a string only when it is painted or read, large lists fill quickly and use little memory, and colours are kept only for cells that have one.

The setCellBackground and setCellForeground comment is worse, because it is a contract that callers may read. It says colours go with the row in a refill. A refill drops them, and only a sort carries them along with their row. I am correcting that sentence and changing nothing in the declarations. A test that fills the grid, colours a cell, sorts, checks the colour followed the row, then refills and checks the colour is gone would pin this down, if such a test does not already exist.